Satellites that run under the SGP4/SDP4 model need the same orbit number and phase that the Kepler path gives them, or mode schedules lose their meaning. Today the revolution count can only be had from a full Kepler propagation, so it cannot be reused.

Right now PropagateOrbit works out the revolution count inline. It takes the mean anomaly over 360, adds the epoch revolution, and adds n times dt, where n is the mean motion grown linearly by the decay rate. It then truncates that count into the orbit number and the phase. The SGP4 state path in the observer code takes its position from the model, but it still needs that exact count. Calling PropagateOrbit only to read revolutions would run a whole Kepler propagation and then throw it away. Copying the formula would let the two copies drift apart.

So I'll pull the count out into a free function, RevolutionCount(entry, t), declare it in the header, and have PropagateOrbit call it. The local n in PropagateOrbit stays for its other uses. A test should check that RevolutionCount equals PropagateOrbit's revolutions for a set with a nonzero decay rate at a dt well away from the epoch.